The tallowmere-schedule tool only answers --help and --version before it needs a display. A mistyped option or a bad argument count still opens the GUI application first, which fails on a headless machine. Usage errors should be reported, with exit status 2, without a display. Qt's own options such as -platform offscreen must still be accepted. The version text should give the real project version, not a fixed "1.1".

Today main scans argv with strcmp for "--help" and "--version", then builds the Application. Only after that does it run ParseArguments on app.arguments(), where Qt has already taken out its own options. So a bad command is found only once a display exists. I want to run ParseArguments early on the raw argv. To do that I first have to strip the options the Qt GUI application consumes, both the ones that take a value, like platform, display and style, and the ones that stand alone, like reverse and sync. Otherwise "-platform offscreen" would be refused as an unknown option. Qt accepts both one and two dashes, and a value either after "=" or as the next argument, so the filter must handle both. I also factor the stderr message into a UsageError helper so both places report errors the same way. VersionText switches to the TALLOWMERE_VERSION macro, which probably comes from the ScheduleLog header I include.

The test should pin down several cases. A value-taking option drops the argument that follows it. The "=" form consumes nothing more. "--platform xcb" is treated like "-platform xcb". Unknown options such as "-x", and the lone "-", are kept. For the version, I match three numeric parts with a regular expression rather than a fixed string.